The driver test opens the utility's About box by posting the system-menu command straight to the main dialog. A real user never does that. They open the system menu and choose the entry. So the test never shows that the About entry can actually be reached through the menu. Both About openings in the test, the first and the "second time" check, should go the way a user would, using keyboard input on the real system menu. That way a missing or unreachable entry shows up as a failing test instead of passing unnoticed.

Right now the test calls PostMessageW(dialog, WM_SYSCOMMAND, kAboutCommand, 0) and then waits for the "About Quorvel_Utility" window. That proves the dialog handles the command. It proves nothing about the system menu. The existing comment explains why: menus of another process cannot be read under Wine, so the entry's text and the fact that it gets appended are left to the resource and framework tests. Nothing checks that a user can actually get to the entry.

I want to drive it from the keyboard. First I bring the dialog to the foreground and send Alt+Space. Then I wait until a menu window belonging to the utility's process appears, and fail with a clear message if none does. Up wraps around from the top to the last entry, which is where the About entry is appended. Enter chooses it. The obvious alternative is the entry's mnemonic, but it does not work under Wine. Wine puts its own "About Wine" entry higher in the same system menu, and that entry takes "A" first. Clicking by position is also out, because the menu's layout cannot be read across processes. Up then Enter depends only on the entry being last, and that is exactly the property I want to test.

This needs a few helpers the test probably does not have yet. BringToForeground has to report whether it succeeded, so I can assert on it. Focus can be refused, and if it is, every keystroke after that is meaningless. PressKeys has to press the keys in order and release them in reverse, so Alt+Space arrives as a chord. WaitForMenu(pid, timeout) has to find a popup menu window owned by that process. The utility wrapper also has to expose Pid(). I will give WaitForDialog an explicit 5000 ms timeout so a wrong selection fails fast, and pass an empty second argument. I still need to confirm what that parameter means in WaitForDialog's signature.

The second opening uses the same key sequence, so the test also pins down that the menu works again after the About box is dismissed with IDOK. The About assertions stay as they are: the version line, and the main dialog surviving the box. If some other entry ends up appended after About, this test should catch it. The About box would not open, or some other window would open instead.